Today, switching the modem off greys out Record, even though Record could simply open the port itself. Switching the modem back on enables Record again even on a modem without voice features. The Modem On/Off items in the main menu and the tray menu also carry no check mark showing whether the port is open. Record should stay available after Modem Off and open the port when used. It should never be offered for a modem without voice features. Both menus should mark On or Off to match the port. The recorder tests should pin all of this down, plus the case where the program starts at logon into the tray and records a call with its window never shown.

Right now the windowed program ties Record straight to the port. ModemController::portOpenChanged drives MainWindow::setRecordEnabled, and so does StartupConfiguration::recordEnabled. Two faults follow. Modem Off disables Record, although the recorder can open the port on its own. Every successful reopening enables Record whether or not the modem has voice features. The existing test RecordIsOffWhileTheModemIsOff locks in the first fault, so it has to be replaced, not kept.

I am moving the decision into Program, which knows the profile. Program keeps a recordAvailable flag. A successful opening sets it from voiceFeatures(), a failed Modem On clears it, and the startup and recorder signals feed into it. Modem Off leaves it as it is. The window only reflects that flag. The other route would be to keep wiring the window to port signals and gate them there. That would spread the voice-feature rule across the GUI, and it would still get the Off case wrong. The menus also need their own checkable items for the main menu and the tray. The window gives each action a separate item per menu (On1, Off1, TrayModemOn, TrayModemOff). Clicking an item does not toggle its mark; the port's state sets it.

This test file has to cover three situations the fixture cannot build today. SetUp always writes the same [Params] block, passes only --workdir, and shows the window. I am splitting it into start(arguments, params, show) with the present values as defaults, so SetUp stays one call. restart() resets the app, stops the simulator and starts again with other settings. The params bytes go between the fixed Params entries and the [Monitor] section, so each test chooses AutoRecord, Voicefeatures and the tray options itself. The extra arguments are appended after --workdir.

The first new test checks the marks and the Off path. At start On1 and TrayModemOn are checked and both Off items are not. After triggering Off1 and waiting until the port is closed, the marks flip and Record is still enabled. Then Record is triggered. The recorder must reach receiving, which means it opened the port itself, and On1 must be checked again. Stop must return to an idle, enabled Record with no prompts shown. This covers the edge where an item's click would otherwise toggle its own mark against the port state.

The second test restarts with Voicefeatures=0. It expects the message about V.253/IS-101 support and Record disabled. After acModemOff and acModemOn, with the port open again, it processes pending events and checks that both the window's Record and Program::recordAvailable() are still false. A reopen that wrongly re-enabled Record would fail here, and queued signals get their chance to run first.

The third test starts with STARTUP and SystemTray=1, AutoRecord=1, DiscTime=2, and without showing the window. It asserts that the window is minimized and invisible, then waits for autoRecordMode. Next it has the simulator place a call with caller id and speech, waiting up to 60000 ms for one entry in CallsTbl, with the prompts and log lines attached to any failure. Finally it checks that the window is still hidden and that autoStarted() has been cleared. That last check shows the automatic recording ended as one, not as a manual recording. The other files need the wiring described above, and WindowedProgram must stop connecting the port signal to the window.